On the read path of PagedCachedFile, a cache hit first has to go through the shared pointer to the page buffer before it can check the length or touch the bytes. That is an extra dependent load on every hot read. Cache hits should be cheaper, with behaviour unchanged.

Today each shard's LRUCache stores a SharedPageBuffer. On a hit, read() takes the shared lock, calls cache.get(offset) and dereferences the pointer to call size() so it can compare against len. Only then does it copy the shared pointer out. So the length check and any use of the page bytes wait on a load through the buffer pointer. I want the entry itself to carry the buffer's data pointer and size next to the SharedPageBuffer. The hit path can then prefetch the bytes and compare the size straight from the entry while the refcount bump is still in flight.

I'll wrap this in a small struct. It gets an implicit constructor from SharedPageBuffer, so existing insert sites probably keep compiling; I still need to check them. A null buffer gives null data and size zero. operator-> keeps the (*removed)->size() assertion in write() working. write() then has to move removed->buffer out, and invalidate_cache_all() should sum page.size. Tests should cover a hit with a matching length, a hit where the length differs and must still return length_mismatch, and read_cache_bytes_ accounting after write eviction and after invalidate_cache_all.